The testkit helper that seeds particle effect files for fixtures is named after "set pieces", but fixtures call it for chests, scenes and the skull waterfall too. Rename it and its header to a broader name that covers every object that starts its effects when made, and update the callers and comments.

In this fixture's SetUp, I build the start curves, call pyroInit, create a ParticleFileCache over gPyroLibrary, point gParticleFileCache at it, and then call testkit::PutSetPieceEffects(folder) before creating the GameScreen. That helper writes a pyrotest effect ("water", "dots", "dot"…) into the engine folder. The comment says chests and set pieces start their effects as they are made, but what the helper really provides is the effects that objects start on creation. "Set piece" is too narrow a name for that. So I am renaming the header to testkit/StartEffects.h and the function to PutStartEffects, and changing the comment to say "scenes".

This is a plain rename with no change in behaviour. Keeping the old name as an alias would only keep the misleading term in use. Every caller has to move in the same change, including the other fixtures that include the header, or the build breaks, so I will grep for any remaining uses of the old name. No new test is needed. The existing fixtures compiling and passing shows the rename is complete.